When someone prepares a dismissal for a day, the preview shows the church date and the reasons for each clause. It never says which Eucharist the temple's calendar appoints for that day. It also gives no notice when the chosen service is not the one the day calls for. Users should see both in the preview, so they can catch a wrong service before printing. The notice must stay out of the generated text.

Today `DismissalPreview` holds the plain text, the paragraphs with their bold clauses, `churchDate`, and the `reasons` list. The form builds its reasons block from `churchDate` and the reasons. Nothing records which Eucharist the day appoints, or whether the requested service conflicts with it. I am adding two members. `appointedEucharist` is a display sentence naming the day and the rule, and the form puts it right after the church date. `warning` is a `std::optional<std::string>`, empty when the chosen service is the appointed one. I am using an optional rather than an empty string so "no warning" is explicit.

I am keeping both as separate fields instead of appending them to `reasons` or `plainText`. That way the warning stays out of the outputs, and the UI can place it above the preview. The booklet list gets per-entry warnings through a shared `serviceWarning` helper. `previewDismissal` should probably call that same helper so the two agree. Tests should pin down two things. A Sunday of Great Lent that is served as Chrysostom gets a warning and names Basil as appointed. The correct service gets no warning, and `plainText` never contains the warning sentence.